Print sharpening always assumes a viewing distance derived from the print's width and height. A print that is meant to be seen from closer or farther than that distance is therefore sharpened with the wrong radius. Callers should be able to give the actual viewing distance. Existing callers that give none should behave exactly as they do today.

Today PrintSharpenSettings returns empty settings when ppi is outside kMinSharpenPpi..kMaxSharpenPpi or when SharpenAmount gives zero or less. Otherwise it computes Sigma from SharpenSigma(ppi, DefaultViewingDistance(widthInches, heightInches)). The distance is never something the caller chooses, so a small print viewed from across a room, or a large one viewed up close, gets a sigma tuned for the wrong distance. I add a trailing viewingDistanceInches parameter that defaults to 0 in the header, and I document that 0 means the default distance. Existing call sites then compile and keep their current behavior. A separate overload would duplicate the body, so the default argument is the simpler choice.

Any value that is not greater than zero falls back to DefaultViewingDistance, so negative input is covered as well. The ppi range check and the amount check still run before the distance is looked at. Tests should check three things: a zero distance gives the same Sigma as the old call, an explicit distance gives SharpenSigma(ppi, that distance), and out-of-range ppi still returns empty settings whatever the distance. Callers that know the viewing distance still need a look so they can pass it through.